The main window's toolbars have no numeric readouts. The text pane needs the cursor column and row, the image pane needs the picture's width and height, and the AVI pane needs the playback time and the A/B set points. Each readout should start at zero, and the image size should update when a picture is shown.

Today TfoMAIN builds pnTbImage and pnTbAVI in BuildLayout, but nothing goes on them. The image width and height are tracked in ImageWidth and ImageHeight. WriteFileInformation only writes the name, date, size and zoom text into lFileInfo. I add seven LED-group members for the text X/Y, image width/height, AVI time and set A/B. I forward-declare TLedGroup in the header instead of including its header, which keeps the header light; the source file includes media/led_group.h. Next to AddButton I add an AddLed helper that takes parent, name, hint, x position and digit count in place of a glyph, so every readout is placed the same way.

WriteFileInformation should refresh the image readouts with "%4d" only when scale is nonzero. A folder is passed with scale 0 and must not clobber them. The test should find each LED by name, and check that the three AVI readouts have 5 digits and read "00000". The text readouts have 6 digits and read "     0", and lgTextX has the hint "カーソル(桁)". lgImgHeight starts at "   0". After a 640×48 picture at scale 0.5, the width and height readouts show " 640" and "  48", and lFileInfo still reads " 50% Reduced".